The pack command's source file carries its own small helper that checks whether a string ends with a given suffix. The standard string type already does this now that the project builds as C++20. The duplicated helper should go, and the suffix checks for the archive extension should use the standard facility, with no change in behaviour.

Right now a file-local `ends_with(text, end)` compares the tail of `text` against `end`, after first checking that `text` is long enough. It is used only in `output_name`: once when packing, to refuse an input that already ends in `kArchiveSuffix` unless `force` is set, and once when unpacking, to reject inputs without the suffix or made up of nothing but the suffix. `std::string::ends_with` does the same thing, including the short-string case, which just returns false. So calling `input.ends_with(kArchiveSuffix)` behaves identically, and the hand-written helper can be deleted instead of kept alongside it.

`kArchiveSuffix` is probably a C string, since `std::strlen` is applied to it, and `ends_with` has an overload taking `const char*`, so no conversion is needed. I still need to check that the build really targets C++20, or this will not compile. I should also check that nothing else in the file calls the helper. The existing tests for the "already has the .wpk suffix" and "no .wpk suffix to remove" messages should keep passing. A test for an input that is exactly ".wpk" when unpacking, and one for an input shorter than the suffix, would pin down the edge cases.